The rental rules module still mixes pure rental arithmetic with database access: it assigns new rental numbers and checks whether a rental record exists. The rules should contain no storage at all. Storage should live with the rest of the row reading and writing, which keeps the rules independent of the database and simpler to test.

The rules header currently includes QSqlDatabase only for two functions. RentalNumber calls NextCode on FCTR/NUMCTR with width 4, giving one sequence over every year and state, and returns empty after the error box. RentalRecordExists runs a SELECT on FCTR by NUMCTR. Everything else here (RentalDuration, ChargedDays, ReadAmount, PaymentModeText) needs no database. The contract entry code probably used both from writeRentalRecord, together with its own loadContract mapping. That storage is leaving the entry module too, and the reservation header now says its rows go through records/. So I am removing both declarations, the QSqlDatabase include, and the QSqlQuery/QSqlError includes in the implementation, rather than leaving thin wrappers that keep SQL in the rules.

Every remaining caller of the two functions still needs a look, and each has to be moved onto the records layer. The semantics must carry over unchanged. Numbering is a single sequence and not a yearly one. An empty number means the save is abandoned. A failed existence query returns false with the engine's message. A test should check that new numbers continue across years and states, and that an existing number is found whatever its state.